The C++ sources don't match the project's formatter settings. Lines run past the column limit, are wrapped by hand, or use single-space trailing comments. Every touched file carries formatting noise that hides the real edits. The tree should come out clean under one agreed format with no behaviour change.

In Cp1252 the first MultiByteToWideChar call, the one that measures the wide length by passing nullptr and 0, sits on one line that runs past the column limit the formatter enforces. The formatter wants the initializer broken after the equals sign with the call indented on the next line. Nothing about the conversion changes. It is still UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then to code page 1252, and the empty-input early return stays as it is. The same pass rewraps long expressions, puts two spaces before trailing comments including "// namespace", and changes short-function bodies and case labels elsewhere.

I'm running the formatter over the whole tree rather than hand-editing this one line. That way the layout comes from one source, and a later formatting run or CI check won't flip it back. Since this is purely whitespace, the existing tests should still pass unchanged. The useful check is that the formatter's dry run reports no further changes afterwards.